The Claude Code analyst hands values to the `claude` command line as given: the session identifier from a stored record, the user's follow-up question and the model name. Any of these could start with "-" or carry other characters, and the agent could then read it as an option.

The executable is checked only when it is found. If the file is replaced later, the new file still runs.

An inherited `VEYRA_SUBJECT_BUNDLE` also still reaches the child.

Wanted: refuse odd identifiers and model names before anything is emitted or run. Keep questions as text. Re-check the executable right before every launch, including the version query.

Today the follow-up path builds "-p", the question, "--resume" and the session identifier, then passes them straight to the agent. The analysis path puts the model name in its argument list unchecked. The session identifier comes from a stored record, so any local program could have written it. The question comes from the user. The model comes from settings or from the request. The child strips the subject variables listed in `subjectVariables` (path, executable, pid) but not a bundle variable. I want each of these to stay a plain value.

For the session identifier I want a strict format: ASCII letters, digits, hyphen and underscore, at most 128 characters, and no leading dash. Anything else fails with "invalid response: unusable Claude Code session identifier". That message frames the value as bad data from storage, not a configuration fault. The check happens before any event is recorded or any child starts.

The question can't be refused, because a user may fairly ask "--help". Adding a "--" separator is the obvious alternative, but I am probably not sure how the agent treats it after "-p". So a question beginning with "-" gets one leading space, which keeps its meaning and stops it looking like an option. Other questions, including ones that already begin with a space, stay unchanged.

For models I call the shared `CLIAgent::checkModelName` from `analysisArguments`, and likely from the follow-up arguments too. An unusable name raises a not-configured error: "analyst not configured: unusable model name" plus the name. Dots must pass, because suggested names such as "claude-haiku-4.5" contain them. Leading dashes, spaces, commas and slashes fail. A request model used in place of an empty configured one follows the same rule. The Codex and Gemini analysts get the same check, which a separate test covers.

On the executable: checking it only when it is located leaves a gap before each launch. I'm adding an optional verifier to the constructor and to `version`. `passesVerification` succeeds only if there is no verifier or it returns exactly the same path. Returning nothing or a different path means refusal: "analyst not configured: Claude Code at <path> failed signature verification; not running it". For `version` it means `std::nullopt`. `version` also moves to `baseEnvironment(system, true)` so Claude's own children keep the Anthropic key. Other agents lose that key and the inherited subject variables. The shared subject list goes away from this file. I still need to look at where the verifier gets wired up in production.

The tests must pin down several things. The fixture's environment gains `VEYRA_SUBJECT_BUNDLE`, and the expected child environment drops it. Every refused identifier, including 129 characters, a newline, a dot, an equals sign and non-ASCII text, throws the exact message, with no events and no runs. The 128-character identifier and "0f1e2d3c-AB_9" pass unchanged, and the spacing rule holds for "--help", "-" and " -x and --y". For models, the exact error kind and message, and the model at argument index 5. For the verifier, record the run count at each call: it must be asked before runs 0, 1 and 2. After a refusal, no further runs happen, and the verifier has been asked nine times in total.